When a caller such as the font creator proposes a pattern like "*.fnt" as the file name, the Qt save dialog leaves its name box empty. The old Windows dialogs showed the pattern there, and accepting it filtered the listing and kept the dialog open. The Qt dialog should do the same, so that a pattern is never returned as the chosen file name.

Today the file dialog code passes the proposed name to selectFile only when it has no '*' or '?' in it. With a pattern, the name box stays blank. The reason for skipping patterns is that QFileDialog, once accepted, just hands back whatever text is in the box. A bare "*.fnt" would then return a file literally named with an asterisk. Dropping the guard alone would therefore be wrong.

I want to keep the dialog in a loop instead. Every proposed name goes into selectFile, patterns included. Each time exec is accepted, I check selectedFiles. If there is exactly one entry and its file name, taken with QFileInfo, contains '*' or '?', I set it as the name filter, put it back in the name box and run exec again. Rejecting the dialog still returns false. Several selected files, or a real name, end the loop. QFileInfo needs to be included.

One point still needs a look. When the user types a new pattern, it replaces the request's filter in the dialog. The selectedNameFilter lookup then probably gives index 0, because the pattern is not in the filters list.

The test should drive a save request whose file name is "*.fnt". It should check that the name box first shows "*.fnt" and that accepting it keeps the dialog open. Typing "small.fnt" and accepting should then give a single file, small.fnt, in the initial directory.